When a workbook other than the main one is shown and I save an article opened from search hits, the saved-over version gets filed under the shown workbook's table. The hits come from the main workbook, so that version ends up under the wrong article. The version history should stay with the table the article actually lives in.

Today keepReplacedVersion takes the table name as a separate argument next to the positioned RecordSet. modifyArticle passes s.currentTable(), which is the workbook on screen. The search lists the main workbook's rows whatever workbook is shown, so after a search in datum2 the record q is on a datum row while the version is keyed by "datum2" and that row's id. moveArticle's carryArticleHistory and showVersions in the dialog make the same assumption.

Rather than fix each caller, I'll drop the table argument and read it from the record with rs.tableName(), so the two can't disagree. I'll also refuse, with the same "no identity" StoreError, when that name isn't a workbook table (workbookPosition below 0), which guards joins or odd queries. restoreVersion and modifyArticle only need the shorter call. moveArticle should pass src.tableName(), and showVersions should pass q.tableName(). A test should open a search while datum2 is shown, modify the hit, and expect one version under "datum" and none under "datum2".